The logging window builds its labels, buttons, option pairs and frames with its own local helpers and lays them out by hand, grid cell by grid cell. The status and main windows carry near copies of the same helpers. Every handler repeats a try/catch that reports the error under a routine name, and clears the Busy flag by hand on each path. Bring the window onto shared building and error-reporting code. The behaviour must stay exactly as it is. In particular, opening the window and giving the list focus must select nothing; only a click or a key should select a row.

Right now buildControls in frmLogging does three jobs. It creates most controls through file-local helpers: newLabel, newButton, newOption and newStateLabel. It lays the controls out through explicit addWidget calls with row and column numbers. It also connects the handlers. The Duration and Rate frames are written out twice, almost line for line, and differ only in names and captions. Every handler wraps its body in try/catch on core::AppError and calls reportAppError with routine("..."). Busy is set to true and then back to false by hand, and the catches in Form_Load, lstControls_Click and editSelected repeat that reset. The status and main windows keep their own copies of newLabel and similar helpers. I want one shared set of control builders and one handler runner that all three windows use.

For building, I move to the shared ui helpers: newLabel, newButton, newOption, newStateLabel, newTextBox, newList, newFrame, and the layout helpers addGridRows, newRow, newColumn and addToBox with Stretch. I describe the two unit frames as data, a small table of names and captions, so a single function can build both. I split buildControls into buildListColumn and buildDetails, and move the connects into connectHandlers. Controls are created in window order, list first, because creation order is the default tab order. The list has to stay the first focusable control.

For the handlers, ui::runHandler takes the routine name and a lambda. It probably does the same catch-and-report the old blocks did, but I need to check whether it also restores the busy pointer. The routine strings become full names such as "frmLogging.Form_Load", so the routine() helper goes away. editSelected stops being a template and takes a std::function over an InstrumentRecord, so the header must change. It also has to declare buildListColumn, buildDetails, connectHandlers and showSelected.

For Busy, I use QScopedValueRollback rather than keeping the manual assignments. Unwinding on an error then restores the flag with no catch needed. It also restores the previous value rather than forcing false, which matters if one of these paths ever runs while Busy is already true. In lstControls_Click, the inner block with BusyPointer becomes showSelected, which returns early when nothing is selected. The unit options are then set after Busy has been released, as they are today. In the two LostFocus handlers, I scope the rollback tightly so that saveIfChanged still runs with Busy back to its prior value. In cmdView_Click, the selectedInstrument check moves inside the runner. That changes nothing, because it cannot throw an AppError.

The risky edge is focus. When the window is shown, the list becomes the first focused control. Getting focus must not set a current row, or the details would fill in and editing would switch on without any user action. The currentRowChanged connection stays as it is, and I add a comment that only a click, a key, or the program sets the row.

A test should open and show the window and make it active. It should assert that the list has focus and currentRow is -1. The address, name and status captions and txtRate should be empty. txtDuration, optMinSec_0, cmdStart and cmdView should be disabled. A Down key should then select the first row and show "001" with txtDuration enabled. A mouse click on the second item should show "002", and an Up key should return to "001". The existing logging-window tests on unit switches and limits should keep passing unchanged.